The tunnel effect re-casts every lattice ray and recomputes every sample on each frame, one ray at a time. This happens even while the camera's turn is not changing. The per-frame work should drop, while the rendered output stays exactly the same, bit for bit.

Today castLattice computes a wall hit for each lattice direction with tunnelWallHit and then builds each grid sample with tunnelSampleAt. Both steps run in full every frame. The hits depend only on the rotation angles and the radius. Of each sample, only u depends on travel; v and shade come from the hit alone. So while the angles stand still, as during the run-in, I can keep the hits and renew only u. To make casting cheaper when the angles do change, I want to work on four rays per SSE lane set. That means storing directions and hits coordinate by coordinate, with each column padded to a multiple of four rows. The header therefore gains batch forms. tunnelWallHits needs count to be a multiple of 4. tunnelSamplesAt takes any count. tunnelDepthsAt renews u only.

The batch results must equal the single-ray functions bit for bit. So the SIMD path must repeat tunnelWallHit's operations in the same order, with no fused or reordered arithmetic. The non-finite hit check also has to stay shared. The caller needs to remember which angles it cast for. It should compare them exactly, for example with memcmp, and force a first cast. A test should compare the batch functions against tunnelWallHit and tunnelSampleAt on many rays, including ones whose hits are non-finite. It should also check that depth-only updates match full samples at a new travel.